The single-record GET endpoints for RMAs, refunds, inspections and returns each repeat the same four-line lookup: parameter check, read, wrap, 404. Any fix to that pattern has to be made in four places. These handlers should share one implementation, with identical responses and 404 wording.

Today the GET /ravix/rmas/{} handler rejects query parameters with only_params(call, {}). It then declares a std::optional<RmaRecord> and fills it inside wf.read using s.find_rma(call.params[0]). It returns reply(found(...)) with the message "RMA " plus the key. The refund, inspection and return handlers are the same except for the record type, finder and label. I want a single template helper next to found. It takes the workflow, the call, a kind label and a finder, and it works out the record type from the finder's return type. That avoids naming RmaRecord and the others. Each route then becomes one line that passes a small lambda calling its finder.

The helper has to keep the same steps and order: parameter check first, then the read inside workflow.read with call.now, then found. It builds the message as kind plus a space plus the key, so "RMA x not found" stays the same. Deducing the type with decltype on the finder probably needs std::declval, which means including utility in the header. Tests should pin down the 404 text for each kind, a normal fetch, and that unexpected query parameters are still rejected.